The module's threading tests hammer the plugin from host threads while a separate thread keeps processing audio, but they cover this unevenly. One test has a single host thread setting parameters, reading display texts and swapping chunks. Another has two host threads, but they only get and set chunks and never check the audio. No test has two host threads setting parameters and reading texts at once, which is what real hosts do. I want that case covered, with the audio checked for non-finite samples and any failure reported clearly from the test itself.

Today the file has two concurrency tests that overlap. ParametersTextsAndChunksFromAnotherThreadWhileAudioRuns runs one host loop of 2000 iterations. Each iteration sets a parameter, reads it back, asks for its display text, gets a chunk of alternating kind and sets it again. Meanwhile an audio thread calls processReplacing and runs ASSERT_TRUE(std::isfinite) on every sample of the first output. TwoHostThreadsGetAndSetChunksOfOneKindAtOnce starts two identical host lambdas that get and set chunks of both kinds for 300 iterations, with their own audio loop that checks nothing. Each test builds its audio thread by hand from an atomic done flag, a four-input buffer array and a join at the end, and the ProbeHost test in another file repeats the same code with a 200 microsecond sleep between blocks.

The gap is that parameters and texts never race against each other, only against chunks from a single thread. The finiteness check is also fragile. ASSERT_TRUE inside the audio lambda only returns from that lambda, so on a bad sample audio stops while the host loop goes on. The failure is then raised from a thread that is not the test's own. The two-thread test has no check at all.

I'll fold both into one test, ParametersTextsAndChunksFromTwoHostThreadsWhileAudioRuns. The single-thread case is a strict subset of the two-thread one, so keeping both adds run time and little else. The host lambda takes a starting index, and the two threads start at 0u and 7u. Each loops from its start to start + 300, picking parameter i % Quelor::kParameterCount and value (i % 101) / 100. The offset keeps the two threads from stepping through the parameters in lockstep, so they usually touch different ones at the same moment. Sometimes they still collide. Each thread needs its own text buffer because both now call effGetParamDisplay. The existing comment still holds: the bytes a get lends belong to the other thread to overwrite, so they aren't read.

For audio, I'll use one shared helper, AudioThread, built from the plugin with an optional block size and pause between blocks. I'll move the ProbeHost test to it as well, passing kBlock and its 200 microsecond pause. The helper's Stop sets the flag, joins, and returns whether every sample was finite. The test checks that result with EXPECT_TRUE on the main thread, with a clear message. This is better than asserting inside the worker, which would stop audio quietly and raise the failure from the wrong thread. Stop has to run before the plugin goes out of scope. Since the ProbeHost test only needs the join, it can ignore the result.

The test should pin down a few things. Two host threads can set parameters, read them, format texts and get and set both chunk kinds while audio runs. Nothing crashes or deadlocks. Every sample processReplacing produces stays finite. The per-kind chunk setup before the threads start stays as it is.

A few smaller tidy-ups come along. The parameter list in RenderWhile gets one pair per line to match the formatting used elsewhere, with the same values. In the adapter test file, the two setParameter and text tests merge in the same spirit. In the Reference struct, the block-size constructor argument goes, since it's always kLongestRun. I still need to look over the remaining threading tests for any other hand-built audio loops that should move to the helper.